Each game can only get a note that on Linux games update together with the launcher. There is no way to ask a single game's own releases whether a newer version exists. A per-game check is wanted that runs in the background, leaves the offered version in the game's job record, and reports failure with a clear message.

Today the only per-game path is RequestGameUpdateCheck. On Linux it sets a plain informational message and returns, and it does nothing when skip is set or a task is running. GameUpdaterConfig already describes a game's releases, so the pieces for a real check exist: qel::CheckForUpdate fills an UpdateOffer on a task. I will add a function that refuses to start while a job runs. It sets jobs.kind to UpdateCheck, resets jobs.offer, and starts the task under the status "Checking for updates". It asks the "stable" channel. The lambda captures the config by value and a pointer to jobs.offer, so the worker never touches the rest of GameJobs.

Turning the offer into availableVersion is probably PollGameJobs' job. That keeps all mutation on the main thread, and it needs a look to make sure it handles the UpdateCheck kind and resets kind to None. The test should cover three cases against a local server. A newer tag sets availableVersion and leaves the existing message alone. An equal tag clears it. An HTTP 500 sets the error message and keeps the stale version. In every case it should check that exactly one request was made.